On the GTK backend, the app handle provides neither a tray service nor a global shortcut service. An application that declares a tray icon in its configuration gets no icon. Code that asks the handle for shortcuts gets nothing, even when the "global-shortcut" service is enabled in the builder. The GTK backend should support both. The declared tray icon should appear, with its tooltip (falling back to the product name), the default window icon as its image, and its left-click menu setting. It should be in place before the first windows and the setup step run, so setup code can attach to it. If the tray cannot be set up, the app should fail loudly at startup.

Today `GtkApp::run` posts a first main-loop task. It creates each declared window whose `create` flag is set, then runs the setup step. Nothing reads `ctx_.tray`, and the handle offers no tray or global shortcut service. Setup code such as `setup_app`, which calls `attach_tray` and then registers a start shortcut, therefore has nothing behind it on this backend.

I plan to add `tray()` and `global_shortcut()` overrides backed by two members. Both services get built in `run` from a source lambda that holds a `weak_ptr` to the app. A strong capture would make a reference cycle between the app and the services it owns. The tray service is always built. The shortcut service is built only when "global-shortcut" is listed in `services_`, so `global_shortcut()` otherwise returns null. Callers probably need to handle that.

Inside the posted task, the tray is declared before the window loop. Setup code expects the icon to already exist when it attaches handlers. A declaration failure follows the existing error convention: `diag_err` with the "error while running application:" prefix, a flush, then `_Exit(101)`. I don't want a half-started app with no tray. The GTK tray and shortcut implementations live in a separate desktop-services header, and the tray interface also gains `set_icon` and `set_title`, which that implementation has to provide. Tests should pin down four things: the tooltip falls back to `product_name` when none is configured, the declaration happens before the setup step runs, shortcuts are absent unless the service is requested, and a declaration failure exits with 101.